On the colouring pages with open-winged butterflies, some abdomens are only slightly wider than the current cutoff, yet they still get bands. Those bands come out too narrow for a crayon to fill. Abdomens of that width should stay whole, as one undivided shape.

In openWings the abdomen is drawn as a single shape. The ring count is then picked. If the drawn width, 2 * bellyW[kind] * s, is under 46, rings is zero. Otherwise it is the smaller of a kind-and-marks cycle modulo 5 and int(2 * bellyH[kind] * s / 62) - 1, which caps the count by the abdomen's length. The length cap keeps each band tall enough. Nothing, however, checks that an abdomen just over 46 wide is roomy enough. On a slim, curved belly the clipped bands become fiddly slivers at the edges, so 46 was set too low.

The smallest fix is to raise the width threshold to 56. I am not shrinking the band count or changing the 62 spacing: that would alter the wider bellies, which look fine. Kinds and scales that were banded at widths of 46 up to 56 will now stay whole. Bellies at 56 or wider keep exactly the same bands. A check should confirm that any belly narrower than 56 gets no rings and that wider bellies are unchanged.